On Windows, moving a file to a target whose name is in the extended form (\\?\C:\...) goes wrong: the name is treated as relative to the current drive, so the move fails or aims at the wrong place. The move should land exactly at the named target.

Today `moveThrough` builds the name for FILE_RENAME_INFO with `fs::absolute`. Names that come from pathIn are already in the \\?\C:\... form, and `fs::absolute` misreads them as relative to the current drive. The result is a wrong full name, and the rename either fails or points at the wrong place. Any error also collapses to ENOENT. I am not going to strip the prefix myself or special-case it. I will ask the system for its own full name with GetFullPathNameW, which understands every form Windows accepts.

GetFullPathNameW needs a buffer. I start with MAX_PATH characters. A return below the buffer size means the name fit, and the value is its length without the terminator. Any other return is the size needed, so I grow the buffer and call again. A return of zero is a real failure and goes through `failWithLastError`, so the caller sees the true cause. ReplaceIfExists stays FALSE. A test should move a file to an extended-form target and check it arrives there without overwriting anything. The Windows ports of the other tests probably cover this too, but that still needs a look.